Keyboard use of forms shown through the Qt renderer does not behave like the platform's forms. Tab should stop once per group of option buttons, on the selected one. It should skip disabled controls and controls lying below the client area, and it should leave a group from whichever button has the focus. Arrow keys should move through a group and select as they go, passing over disabled buttons. A list that gains the focus should show its focus mark but select nothing, and the first movement key should then select. Keyboard-only users depend on all of this.

The Qt renderer now mostly leaves focus movement to Qt. Qt's chain probably treats each radio button as its own stop. It only counts a widget as hidden if Qt itself hides it, so a control the model places below the client area is probably still reached. Qt's list view also has its own idea of what happens on focus-in and on the first arrow key. The forms model expects the platform's rules. The existing test, FocusAndTabOrderFollowTheModel, checks that focus follows SetFocus and that ActiveControl follows the widget's focus. It says nothing about what Tab, Shift+Tab or the arrow keys do.

I want the renderer to decide the tab stops instead of Qt's chain. Every child hands Tab and Shift+Tab up to its window through focusNextPrevChild, so the form window can override that and ask the model which controls count. A control counts if it is visible, enabled and inside the client area, and a group counts once, at its selected button. The option arrows need a watcher on the buttons' key presses. A plain modifier-free Up or Left moves back and Down or Right moves forward, wrapping within the group and clicking the button it lands on. I could configure Qt's tab order and its autoExclusive arrow handling instead, but that would have to be redone every time the model moves, disables or reselects something, and it still would not know about the client area.

The tests must press keys the way a user does. I'll add a Press helper that sends the key to the focused widget, falling back to the window, so the key takes the real path through the child up to the window. Focused reads the object name of the focus widget, and Tabs presses Tab or Backtab several times and collects where the focus goes. Keeping these as fixture members makes each expected order a single comparison.

The tab test should pin down several things. The window has WA_KeyboardFocusChange from its first show, so the mark shows immediately. Starting from txtName, six Tabs visit chkActive, optDaily, lstItems, cmdOK, cmdCancel, then wrap to txtName. Then I select optWeekly, disable cmdOK and move cmdCancel below ScaleHeight. Now forward Tab goes through chkActive, optWeekly, lstItems and back to txtName, and Backtab retraces the same stops. After the window grows, cmdCancel is reachable again. One Tab from optDaily while it is not selected must still go to lstItems.

For the arrows, I'll step Down, Down, Up, Right, Left across the two option buttons. Each step should move the focus, swap the values and raise option_clicks by one. Then, with optDaily disabled, Down leaves optWeekly alone and fires no click.

The list needs two tests. While empty, it still has to paint a focus mark, which I can check by comparing viewport grabs before and after SetFocus. With three items, tabbing in should leave ListIndex at -1 and list_clicks at 0, with no selection and the current row at 0. Setting the index to 1 and then removing that item should leave ListIndex at -1 and no selected items, with only the SetListIndex click counted. After a fresh focus with nothing selected, Down should select 1, End 2, Home 0 and Up 0, each raising list_clicks by one. The model's Clear and re-adding between cases keeps each case independent. On the renderer side, this probably needs the list's own key handling and a delegate that still draws the focus mark. The message-box and modal tests changing alongside cover separate behaviour.